The simulated engine assumes one kind of sensor. Its lambda probe always swings between fixed rich and lean voltages, whatever probe type is stored in the controller's EEPROM. Its throttle sensor always rises from 0.5 V closed to 4.5 V open. So a falling probe or a falling throttle sensor cannot be tried against the simulator, and neither can a wrong probe-direction or TPS-direction setting. I want the probe voltages to follow the configured probe type, and a falling throttle sensor to be selectable. Crossing the TPS threshold on gas should put the stepper at that side's start position, as the real controller does. Other tools should also be able to read back the current throttle.

Right now the header hard-codes kRichVolts at 0.8 and kLeanVolts at 0.1, and step() picks between them from the delayed exhaust mixture. parameters.probeType is never consulted. tpsInputVolts(throttle) only knows the rising curve. The threshold test in step() is an inline conversion of that voltage onto the tool's scale, compared with tpsThresholdVolts as "greater than". A falling sensor, whose closed reading is the high one, is therefore impossible to model. Nothing in the code reacts to the moment the throttle crosses the threshold either. The stepper just keeps stepping within whichever range applies.

For the probe, I'll move the rich and lean voltages out of the model into a lookup by probe type, probeVoltagesFor(), in its own header. The controller core and the tests can then use the same table. Keeping constants inside EngineModel would tie the model to one probe. probeVolts_ keeps its 0.1 V starting value as a literal.

For the throttle, tpsInputVolts gains a falling flag that defaults to false, so existing callers stay as they are. The engine keeps a tpsFalling_ setter and a throttle() accessor so the simulator can set the flag and report the throttle. The threshold decision moves into aboveTpsThreshold(). The engine's sensor direction is physical, but the controller learns it only from the configured TPS type. So the comparison has to flip on the parameters' side, not on tpsFalling_. A mismatch between the two should then misbehave the way real hardware does. wasAboveTps_ lets stepStepper see the crossing and jump to the start position of the side being entered, but only while on gas. On petrol the stepper still waits.

The tests should pin down a few things. The lambda byte span on petrol should match each probe type. Even types should rise with a richer mixture. A falling probe should regulate inside its range with probeRising false and run to an end stop when it is set true. A falling TPS should read 230 closed and 26 open. With tpsRising false, crossing the threshold should land on startAbove straight away, and the stepper should stay within minAbove afterwards. The simulator constructor should also apply tpsFalling and the reducer screw to the engine at time zero.